The daemon drives camera tally lights from an ATEM switcher and can already feed TSL and tally-server outputs. Nothing lets an operator see what it is doing without reading the log. We want a web output that serves a live status page and a metrics endpoint. It should show switcher connection state, session losses and skipped packets, and per camera how the last state got through, when, and with what failures or answers. It should also show the latency from the switcher datagram to camera delivery. The page should update live, and serving it must never hold up tally delivery.

Today the driver loop watches the switcher socket, the camera links, the curl agent, and the TSL and tally-server outputs, all on one epoll loop keyed by a tag that packs a kind, an id and an fd. Each output is an OutputSlot, opened and closed through outputAction. The core keeps enough state to run delivery, but beyond a count of failed deliveries it keeps no counters of how delivery went and no way to tell a view when something changed. A web output is therefore a new output type, OutputType::WEB. Its server has to live on the same loop and not on a thread of its own, so the core stays single-threaded.

I'll wrap libmicrohttpd in a WebServer that the driver steps by hand. I watch its listening fd under a new tag kind, kTagWeb. On readiness I call webServerRun. I also feed webServerDeadline into nextDeadline, and in runTimers I run the server when the deadline comes due. libmicrohttpd keeps pointers into its state, so the server sits behind a unique_ptr inside the slot. Its address then stays put while the outputs vector moves. If start fails, I drop the server and report "cannot listen: " through coreOutputFailed, the same as the tally server does. On CLOSE and in closeAll I stop it and clear the driver's d.web pointer, so nothing touches a freed slot. Only one web server gets that pointer. A second WEB output would simply take over d.web, and that probably needs a look against what the config allows.

The server reads the core through callbacks in a WebSource. These callbacks run only from within webServerRun, so capturing the Driver by reference is fine. The status and metrics callbacks build a WebView from coreWebView at the current time. Metrics adds coreWebMetrics, the driver's latency histogram and the client count. Camera names skip the retiring cameras.

For the live stream I don't want to build JSON on every wake. The core bumps a viewVersion whenever something the page shows changes: switcher events, finished deliveries, VISCA answers, reloads. In afterWake I compare it with publishedVersion, and I build and publish the JSON only when it moved and a client is actually listening. I publish after the log lines and notify status, so the page never runs ahead of the log. The version is recorded even when no client listens, so a client that connects later starts from a fresh status fetch and isn't sent a stale diff.

For latency, onSwitcherReadable records the datagram's time in datagramNs around perform and resets it to 0 afterwards. Deliveries that come from timers or camera answers are then not counted as switcher latency. I observe the histogram right after httpDeliver or cameraDeliver returns, and only when a web server is running, so the hot path pays nothing otherwise. For HTTP this measures the time to hand the request off, not the round trip, and that is worth saying in the metric's help text.

The core side needs connectedSinceNs, set on ANNOUNCED and cleared on LOST, along with sessionLosses and skippedPackets. Each camera needs deliveredAtNs, a via string, per-via counts of deliveries and failures, and counts of answers by kind. Tests should check several things. viewVersion must rise on each of those events and not on AtemEvent::NONE. The per-via counts must be right for UDP, TCP and HTTP. A failed delivery must set via to "failed". Closing a web output must clear d.web. No publish should happen without clients. Latency should be recorded only for deliveries that a datagram triggered.